Region plot figures saved as SVG or PDF currently carry each point's rank label as a small picture, and the PDF page is a single bitmap. These files blur when scaled and other programs cannot read the text in them. Saved region figures should draw labels as real text and PDFs as shapes and text. Figures should also show a legend under the plot naming each ranked trait, with its category when it has one. The value labels and the significance line should sit exactly at their values' heights, not a pixel off, so the plot is drawn correctly at any size.

Today the region painter's drawRankLabels always goes through LabelSprites. It resets the painter transform and disables the view transform so the sprite copies land on device pixels. That is right for the on-screen raster, but an SVG or PDF engine then gets a picture for every point. The PDF export has the same problem: renderExportImage paints a QImage and writeImagePdf wraps it, so the page has no text at all. I want the painter to check its engine. When QPaintEngine::Raster is in use it keeps the sprites, because they are fast and pixel-exact. Otherwise it sets the pen to the rank colour and calls drawText, keeping the current transform. I pick on the engine type, not the output file's suffix, because the painter cannot know the file, and the same paint routine serves the screen, PNG, SVG and PDF.

For the PDF I write the page straight through a PDF paint device. The region test then calls one writer that takes the path, title, input and the null extra argument, in place of building an image and wrapping it. The test keeps all its existing checks: one page, a landscape MediaBox, permissions kept on overwrite, nothing left beside the file, and failure for a missing folder. It also asserts there is no "/Subtype /Image" and that a "/Font" is present.

Two placement problems come from rounding to whole units. The value labels are drawn at scale.y(m), an integer baseline, so their ink is not centred on the tick. They should go through figures::paintValueLabel with scale.exactY(m), the way the trait plot does. lineY currently hands back its row through an int. In a frame with two pixels per unit, such as 2000 by 600, a line snapped to a whole unit ends up a pixel low. So lineY's row becomes a double and the line is drawn with QLineF. The screen test's render helper then needs an image big enough for the larger viewport. It grows to at least the viewport's right edge plus 51 and its bottom plus 41, and never goes below 800 by 400.

For the value labels, the test should check ticks 0, 5 and 10. For each, it finds the single bluish tick pixel at the exact height. It then takes the rows of bluish ink in the label columns and requires their middle to be within one pixel of that height. For the significance line, it works out the exact row from 0.85R minus 0.8R times the value's fraction of the range up to ceil(high). It then requires every dark red pixel to lie on that row, and the dash fraction check stays. The data rows gain a frame size and a wide 2000 by 600 case with high at 13.

The legend needs a test through figures::exportFigure for svg, pdf and png, with nine legend entries where only the first has a category. In the SVG there is no <image>, exactly three ">*</text>" stars, the text "Trait_1 (Lipids, Liver)" and a plain "Trait_9". The PDF has no image subtype. The PNG comes out at the requested size. Its lowest reddish row, which is the rank 1 colour, lies no more than 80 pixels above the bottom of figureGeometry's viewport. Each of the three columns has black text near that row.

Other parts move with this. The trait plot tests probably need the same centred-label check. A command-line plot test may want an SVG of a region to confirm the text path end to end. Anything else that calls lineY with an int still needs a look, because it will no longer compile.